When no company name is configured, the situation report (SIT_REPORT) loses its title. The title block is dropped whenever its first line is empty, so the report prints without a heading. The report title should still appear, in first position, when the company name is missing or blank.

Right now SIT_REPORT always builds spec.title as two lines: companyHeading() first, then the caller's title. The report machinery apparently skips a title block whose first line is empty. So when companyHeading() returns nothing, or only spaces, the real title disappears along with the empty company line. I could change how the report engine treats empty first lines, but that rule probably matters for other reports. Adjusting this one caller is the narrower fix.

I call companyHeading() once and test rt::alltrim(company).isEmpty(), so whitespace-only names count as empty. In that case the title goes first and an empty QString takes the second slot, which keeps the block at two entries. Otherwise the order stays company, then title. I still need to check that an empty second title line doesn't print a stray blank line. A test should check both cases: with a blank company the title is printed, and with a set company both lines appear in order.